Stopping a device that serves its stream on a TCP port and starting it again right away fails. The port stays taken while the old connections finish closing. TCP servers should be able to restart on the same port at once. Another program holding the port must still be reported as taken.

Right now boundSocket sets SO_EXCLUSIVEADDRUSE on every socket it creates, TCP and UDP alike. The aim is that a port another program holds is refused, not shared. For a TCP listener this has a cost. While the stopped server's accepted connections wait out their close, the exclusive flag keeps a new bind to the same port from succeeding. This matters more now that saved setups can remember TCP servers and start them again. A fast stop then start, or a restart at launch, would show "Cannot serve on TCP port" for no real reason.

So I set the option only when socketType is SOCK_DGRAM. UDP is the case where a program that asks to share could quietly get the same port, so the flag is needed there. For TCP, a second listener on a port already being listened on is refused anyway, so dropping the flag still reports a port that is really taken. I keep the bind, and the error it reports, the same for both types. I update the comment to explain why the two types differ. A test should check that a TCP server can bind again right after a stopped server had a client connected. It should also check that a second listener on a live port still fails, and that UDP still refuses a port held elsewhere.